The import refuses overly long lines, but the tests only check a 70000-byte line, far past the limit. Nothing shows where the limit actually sits, so an off-by-one could slip in unnoticed. I want tests that pin the exact edge: the longest allowed line reads normally, and one byte more is refused with the usual message.

Today the only long-line case in Refuses_data feeds "1", then a 70000-byte line, then "2", and expects "line 2 is longer than 65536 bytes". That proves long lines get refused, but a reader that cut off at 60000 or at 70000 would pass just as well. I need two rows that sit right at the boundary. I use spaces rather than digits so that the accepted case is a blank, whitespace-only line. The existing rows already show that blank and padded lines are skipped. So the expected numbers stay {1, 2}, and only the length decides the outcome.

In Reads_Values_data I add a row whose second line is 65535 spaces, read with C_LOCALE. In Refuses_data I add a row with 65536 spaces that expects the same "line 2 is longer than 65536 bytes" text. The message names 65536, yet 65536 spaces are refused. So the limit probably counts the line feed, which makes 65535 the longest content that fits. That is exactly what these two rows pin down. The existing 70000 row stays as it is.